Scripts that drive the host's windows cannot walk through a whole IDE session, opening every window and dialog in turn. A click fires before its button is enabled. A bare name can match a dialog that is still hidden. Lines that come after the last ui command race the queue. We want one script to open each window reliably and still get its reports in the output.

Today `FindIn` calls `findChild` under a visible top window, so a dialog that window owns, even one not shown yet, answers to its name. The WINDOW.CONTROL path skips the visibility check on the control entirely. I'll make both paths accept only widgets whose `window()` is the top itself, so an owned dialog counts only once it is open in its own right. A click today presses the button even while the window still has it disabled, and the windows enable theirs from timers. So click should wait the way `wait` does, and report "stayed disabled" only when time runs out. That means pulling the retry logic out of `Perform` into a separate waiting step, leaving `Perform` a one-shot.

The script also has no way to know that the queue has drained before it closes a session. I'll add `ui settle` and a `SettleUi()` that blocks the script's thread on a condition variable. It counts actions that have been taken off the queue and not yet finished, and gives up after a minute, since waits inside the queue can take long. The header comments need updating. A test should run one session that opens every window, the settings twice, and check that each report arrives with no "no", "did not finish" or "stayed disabled".